Each record type that is written to and read from CBOR carries its own hand-written pair of free functions, such as the routing, execution-schedule and Jacobian ones, plus small adapter structs wherever another record nests it. This is repetitive boilerplate. Records should be usable as values through one uniform codec, defined once beside each field list and shared across files.

Today each record file ends with a write function and a read function, for example write_routing and read_routing. These only forward to write_record_cbor and read_record_cbor. Any record that nests another one then needs an ad-hoc wrapper like RequestCodec or PlanElem to turn those functions into a codec, so every new record repeats the same three pieces. The generic record header is gaining a class template, RecordCborCodec<T>, with write and read members. I'll explicitly instantiate it right after each RecordFields specialization, here with template struct RecordCborCodec<Routing>, so the field list is compiled in one translation unit only. Other files use an extern template declaration instead of including the field list.

I'm also switching the version field from U32Elem to U32Codec, to match the renaming elsewhere. Callers of read_routing and write_routing still need a look and must move over. Tests should confirm that Routing round-trips byte-identically and that a missing "version" is still refused.